Every native function exposed to Lua in the string, table, os and path libraries has to be kept from letting a host exception escape into the Lua runtime. Right now each library guards this in its own way. String and table each keep a private wrapper template, and os and path wrap parts of individual function bodies by hand. The result is duplicated and uneven: in os and path, argument reading happens outside the guarded region. A newly added function can also easily be left unguarded. I want one uniform guarantee that every registered library function runs entirely under the protection, declared in one place per table.

Today the string library defines a file-local `Protected<F>` template that forwards to `ProtectedCall(L, [L] { return F(L); })`, and it wraps every entry of `kStringFunctions` in it. The table library carries an identical copy of that template. The os and path libraries do something different: functions like `os_shellexecute`, `path_chdir`, `path_copy` and `PathToText` read their arguments, call `LuaClearStack`, and then put only the remainder of the body inside a `ProtectedCall` lambda. That gives two styles for one rule. In os and path the argument-reading part runs outside the guard, and in `os_sleep` and `os_ticks` nothing appears to be wrapped at all. Any future function depends on the author remembering the rule.

The cleaner fix is to move the wrapping to the registration table. I plan a shared compile-time helper, `kProtectedTable<Entries>`. It takes a `constexpr luaL_Reg` array and produces a parallel array whose function pointers are protected trampolines, and each library then exports `.data()` of that array. Because of this, `kStringFunctions`, `kTableFunctions` and `kOsFunctions` change from arrays to `const luaL_Reg* const`. Whatever declares them in the headers, and any place that takes their size or iterates them as arrays, probably needs adjusting, and that still needs a look. I prefer this to hoisting the existing `Protected` template into a header and still writing `Protected<...>` on every entry, because that keeps the per-entry opt-in that is easy to forget. Raw entries plus one wrapping step per table cannot miss a function.

After that, the hand-written `ProtectedCall` lambdas inside os and path bodies are redundant. Nesting them is probably harmless, but the code is clearer if I remove them and let each body run straight through. The path tables then need to be registered through the same helper, or their functions would lose protection entirely, so I have to confirm every table whose bodies I unwrap goes through `kProtectedTable`. Early returns such as the `HoldsZeroChar` bail-out in `os_shellexecute` and the `Fail` paths in path are now plain returns, so they behave as before. The helper must keep the `{nullptr, nullptr}` sentinel unwrapped so `luaL_setfuncs`-style registration still stops correctly.

Tests should pin down several things. A Lua argument error, for example a missing string to `path.chdir`, still surfaces as a normal Lua error. A host exception thrown during decoding is turned into a Lua error for string, table, os and path functions alike. The exported tables still list the same names and end at the sentinel.